Storing an integer in a script variable is one of the interpreter's hottest operations, because loop counters and arithmetic results go through it all the time. Today every such store is an out-of-line call. It should cost less, and what scripts say and leave in their variables must not change.

Right now setInteger lives in the source file. It follows a reference to its target and returns if the target is not a plain variable. If the target holds an object, it clears it. Then it resets realValue and marked, sets the integer type and value, empties the text, and marks the text as pending so it is printed only when read. The thread's loop counting calls it on every count, and number assignment calls it for each number that prints as an integer above -1000000000. I want it in the header so the compiler can inline it there. I am also splitting the store into its own member, holdInteger. A caller that already knows its variable is plain, holds no object and is not a reference can then skip the follow-and-check work. That is probably the case for the numeric paths in the thread.

holdInteger must not clear the value, so an object would leak if it were misused. Its comment needs to state what it assumes. The fields written and their order stay exactly as they are now, so behaviour should not change. The corpus golden should pin this down: the same lines said, and every variable with the same kind, type, text and number after loops and arithmetic. That includes a variable that held an object before receiving an integer, and one reached through a reference.